A test file whose CR LF line ends were converted once more, and so end in CR CR LF, reads with an extra empty line after every real line. It should load exactly as its CR LF twin does, because a stray empty line can change what the test file means.

Today CStdioFile::ReadString finds the first CR or LF from m_pos and takes the text before it as the line. It then skips two bytes if a CR LF starts there and one byte otherwise. For CR CR LF, the first CR ends the line alone. The next call then sees CR LF and returns an empty line. I want every run of CRs that ends in an LF to count as one line end. So after the line I look for the first byte that is not a CR. If that byte is an LF, I move past it. If it is not, I step past a single CR, so CRs not followed by an LF still end one line each. Plain LF and plain CR LF come out as before.

The unit test's expected lines change. "a\r\r\nb\n\r" now reads as a, b and an empty line. I'm adding a case with several CRs before an LF and CRs at the end of the file. The sheet test should also load every file with CR CR LF ends and expect the same result as with CR LF.